Opening an MP3 is far slower than it should be. The library's own file reader goes to the system for every frame header, so scanning a three-minute track for its exact length takes about ten times as long as a buffered read would. Opening should be quick, while the exact decoded length and the clean end-of-track behaviour stay as they are. The stream and scene tests are also too lenient to catch a regression here: a truncated file may silently fail to open, and the scene's track count is only checked against a range.

Open currently hands the path to mpg123_open and then asks for the decoded frame count, because the end-of-track test compares the position against that length. Getting the length means walking every frame, and the built-in reader does that with unbuffered reads. I will open the file myself with fopen and install a stdio read/seek pair through mpg123_replace_reader_handle and mpg123_open_handle, rather than tuning the library's own reader. There is no cleanup callback, so the decoder keeps the FILE* as a member and closes it in the destructor after mpg123_close. That covers both the case where the library accepts the handle and the case where it refuses it. The reader returns -1 only when fread gets nothing and ferror is set. A short read is just the end of the file.

A truncated file is where a new reader could behave differently, and the current test skips its checks when Open fails. I want it to assert that the file cut to a third of its bytes still opens, that its Length() is below 44100 frames, and that reading to the end returns exactly Length() frames, not merely at most that many, and finishes.

The scene test puts each rt::Random(0) value into a std::set and accepts 8 to 10 distinct values. That hides both a duplicate value and an extra track. The timing is deterministic. The intro and every track last 0.68 s, and at 20 ms frames each ending is noticed 0.70 s after its start, so in 6 s tracks start at 0.70 through 5.60 s. That is eight draws. I will count the frames where the value changes and expect exactly 8. This relies on rt::Random(0) probably reading the current draw rather than making a new one, which I should confirm.